The end-to-end test that checks the picture fills the screen scaled, on screens that cannot switch modes, is flaky on slow builds under load. It keeps freezing the running show for a screenshot and thaws it only for an instant, so the show never reaches its first frame and the test times out. The show should get real time to run between tries.

Right now the loop sends SIGSTOP to run.pid, takes a screenshot of screen.display, sends SIGCONT, and then immediately checks whether the shot has a white border around s.picture. If it doesn't, it goes straight back to stopping the process. The process is therefore stopped for nearly the whole 20-second deadline and only runs in the tiny gap between SIGCONT and the next SIGSTOP. On a slow or loaded machine that gap probably isn't enough for the show to render scene 1's first frame, so the test gives up with a screenshot that has no white border.

I'll keep stopping the process for each screenshot, because the screenshot has to be of a still frame. After a failed check I'll sleep 250 ms so the show can make progress. To avoid sleeping after a success or after the deadline, I'm turning the do-while into a for loop that breaks right after the check. The exit conditions stay the same: a non-empty shot with a white border, or the deadline has passed. The process is always resumed before the sleep and before leaving the loop. The file needs <thread> included if it isn't already. I'm adding a comment that explains why the pause is there.